Rendering a zone whose points span an enormous area (one coordinate near two billion), or a simulated zone with many thousands of points, should fail cleanly. Today the render command only compares the chart's size against the drawing limit after it has already prepared the chart, so such a project can exhaust memory or crash first. The command should refuse such zones up front, exit with the bad-input status, and print a single error line that starts with "corvane-cli render: zone N: ".

Right now RunRender calls PrepareChart and only then multiplies model.extent's width and height and compares the result with kMaxImagePixels. Whatever PrepareChart allocates for the grid or the contour map is already allocated by that point, so the pixel check comes too late to protect anything. A zone with one point at x = 2,000,000,000 yields a huge extent. A simulated zone with about 17,000 points and --ratio 1 probably drives some work that grows with the point count. Either one can fail before the message is ever printed.

Moving the arithmetic up in RunRender is not enough, because the size only becomes known inside the preparation. So the limits belong where the sizes are computed. PrepareChart should throw SizeLimitException before it allocates, and RunRender catches it and prints the prefix, the zone number and e.what(). If the grid allocation or contouring itself fails, the model flags that (gridAllocFailed, contourFailed) and the command reports a memory problem instead of drawing a broken chart. The pixel count is still needed later for the empty-chart check. The scheme override can also go through ItemScheme instead of a local pointer table indexed by item.

The test builds both projects with SaveProjectFile: the far-flung zone rendered with --item 0, and the dense simulated zone with --item 5 --ratio 1. For each it checks exit status 2, the "corvane-cli render: zone 1: " prefix, and exactly one newline on stderr, so a partial draw or a second message after the refusal gets caught.